Two places assemble the link machinery by hand, and they do it separately: the tool application and the run harness. Each owns a serial line, a TCP link, a clock, a capture, the link engine and the pump. Each also wires them together, and each must get the member order and the capture-before-pump ordering right. The result is duplicated setup that can drift apart. I want the link (transports, clock, capture, engine, pump) owned and wired in one place that both hosts share. Their public accessors and behaviour must stay as they are today.

Today ToolApplication holds SerialLine, TcpLink, SystemClock and LinkCapture as plain members, plus a unique_ptr to LinkEngine and one to LinkPump. Its constructor makes the capture watch both transports, and the comment says this happens before the pump so captured data precedes the engine's reaction. attach() builds the engine first, because frmResults and frmLampLedger need its loadTestLog and lampLedger. It then builds the WindowView and finally the pump from the engine, the transports, the view, the operator and the clock. The run harness does nearly the same thing with its own member list, in a different declaration order. That is exactly the sort of duplication where one copy quietly loses the capture-first ordering.

I'll introduce a LinkStack that takes the four option objects, owns the transports, clock, capture and engine, and exposes start(view, operator) to create the pump later. It has to be a member declared after the options it references. That is why it sits below m_loadTestOptions and is brace-initialised with m_connection, m_debug, m_expansion and m_loadTestOptions. m_ledgerStore must still be declared after it, as the existing comment says, so the engine writing the ledger on teardown still finds it alive. An alternative is to give ToolApplication a base class or a shared helper function, but a member object is simpler and lets the harness reuse the same thing with its own option names.

Since the stack creates the engine at construction rather than at attach(), engine() no longer dereferences a null pointer before a window is attached, but pump() still only makes sense after start(). The assertion in attach() therefore has to switch from !m_engine to !m_window. The accessors serial(), socket(), capture(), engine() and pump() just forward, so callers keep working. Everything in the .cpp that touched m_serial, m_capture, m_engine or m_pump goes through m_link: windowServices, adoptWindows, the capture-failed connection, the releasedForExit handler and applyProperties. The header loses the includes for serial_line, tcp_link, system_clock and link_capture and the forward declarations of LinkPump and LinkEngine, since link_stack.h probably brings them in. The harness header gets the same treatment.

Tests should pin down a few things. Data reported by a transport must still reach the capture file before the engine acts on it. A capture failure must still produce a single terminal note. The exit sequence (releasedForExit, then waitForLinkClosedAtExit, then linkClosedForExit) must still complete. The ledger must still be written on shutdown without the store being destroyed first. The harness's feed and engine() results should be unchanged.